A text area that does not accept tabs still types a tab when Tab is pressed and it is the only focus stop in its window. With nowhere to move the focus, the key should do nothing. Only a text area that accepts tabs should insert one, so that help text and similar fields aren't silently changed by a keypress.

When AcceptTabs is off, the editor probably treats Tab as a focus key. With no other focus stop in the window, the move to the next widget fails, and the key falls through to the editor's ordinary key handling, which inserts a tab character. The fix belongs where the text area handles Tab and Backtab for its editor. There, a failed focus move must swallow the key instead of passing it on when tabs are not accepted. When AcceptTabs is on, Tab should keep typing a tab as before.

The test pins this down with a single Counted area placed in a Host, holding "help". It runs once with AcceptTabs off and once with it on. It sends both a Tab press carrying "\t" text and a Backtab press to Editor(), then processes events. The text must stay "help" without AcceptTabs and become "\thelp" with it. That also checks that Backtab types nothing in either case. On platforms that never activate a window, the test is skipped.